wyn-publish is easy to misuse against a live update server. A slip such as an empty or wrong SOURCE, DEST nested in SOURCE, or an empty release text can wipe or corrupt what players download. A full disk partway through leaves a half-written release and prints one error per file. Links inside the tree are silently published as copies. `--version` sets the release text instead of printing the tool's version. Exit codes do not tell usage mistakes apart from failures.

I want such slips refused before anything is written. A write failure should stop the run with the previous release still whole. There should be a `--dry-run` preview and a `--force` override. Links to files in the tree should be published only on request with `--follow-links`, and every other link named when it is skipped. The release text moves to `--release`, `--version` reports the tool's version, and usage errors and failures get distinct exit codes.

Today the tests drive the tool with `--version TEXT` as the release text, and `PublishOptions::version` carries it. The usage test only checks for a non-zero exit. The link test checks that absolute links leading outside the tree are skipped, and that the file link `leak.txt` is named. It also checks that `alias.txt`, a link to `readme.txt`, shows up in run_dest as a gzip copy. So in-tree links are followed silently, while a link to a folder of the tree or a dangling link gets no specific message. On the write side, `GzipFileWithDigest` writes each target through an `AtomicFile` straight into run_dest. Its errors say only "cannot be read", "read error" or "cannot write X", with no errno. A full disk fails every remaining file on its own, and the previous release is already partly overwritten by then. `PreviousDigests` even decompresses the old manifest into run_dest/.previous-manifest, which is a write on the server.

The root cause is that the tool trusts its arguments and writes in place. I want every refusal checked before the first byte is written. These are: a release text that is empty or not one line, DEST inside SOURCE or the reverse, and, without `force`, an empty SOURCE or one that would remove more than half of the published files. New and changed files go to destDir/.wyn-publish first. Only when all are written do they move into run_dest, then retired files are removed, then the manifest and `ver` are written last. I could instead keep `AtomicFile` per file and roll back on error. But that still leaves run_dest mixed between two releases while the publish runs, and rollback itself can fail on a full disk. Staging keeps the previous release servable until the moves.

Renaming `--version` to `--release` frees `--version` for the usual tool-version print, which matches the other tools. Exit code 2 is for usage (unknown option, missing `--release`, a missing positional), with the usage text after the message. Code 1 is for runtime refusals and failures, such as "missing-dir: not a readable directory". The first write error must be the only error, and it should carry strerror plus a note that nothing changed on the server.

For links, I want four distinct cases. A link outside the tree is named with its target and skipped. A link to a folder of the tree is skipped, since publishing it would duplicate a subtree. A dangling link is skipped. Links to files of the tree are skipped by default with one summary line listing them, such as `alias.txt` and `data/alias2.txt`, that points at `--follow-links`. With the flag, they publish as copies whose compressed bytes equal the target's, compressed once. A relative link like `../readme.txt` from data/ has to resolve against its own folder.

A dry run must write nothing at all, not even the staging folder. So `PreviousDigests` has to read the gzip manifest in memory instead of decompressing it into run_dest. The report gains a `changes` list in name order so that dry run can print remove/add/change lines and a summary.

The tests should pin down the following. Each refusal keeps VerComp.dat byte-identical and game.bin in place. The dry-run output is exact, and server/.wyn-publish does not exist afterwards. `--force` really does remove files. The link messages are exact, and nothing linked lands in run_dest without the flag. For the disk-full case, I mount a 1 MB tmpfs in a private mount namespace and publish a 3 MB random file over a small release. The test checks exit 1, a single "error:", an unchanged manifest, the old files still present, and no staging folder left over. It skips when `unshare -m` is unavailable. Finally, `--version` prints "wyn-publish " plus `WYN_VERSION`.